The map tab's "load" accepts IDs up to 0x0450 on every ROM and names that range in its refusal. The last of those IDs has no header entry, and Release M's header table is much shorter than the others. Loading should refuse anything past the table this ROM actually has, and name that ROM's range. Today a map that fails to load, an unload, or a refused "new" can also leave the previous map's palette, selected tile, offsets, music and an enabled Save on screen. The page should never show or save data that belongs to no map.

Right now `MapPageModel::LoadMap` refuses an ID only when it exceeds `kLastMapId`, with the fixed message "Please enter a map ID from 0x0000 to 0x0450." The test follows that: it treats 0x451 as the first bad ID. The "new" path already tells the user the range ends at 0x044F, so the two buttons disagree. The real limit is the number of map header entries, and that number depends on the ROM. Release M's header table ends after 255 entries, where its script pieces begin. With one constant, load would read script bytes as headers there.

I'll base the check on the project's header entry count and build the message from the same source. That way load and new can't drift apart again. That means `id >= MapHeaderEntryCount(*project)` and `MapIdRangeText(*project)`, not a second per-region constant in the page model. In the test, 0x450 becomes the first refused ID on the default image, with a message ending at 0x044F. I also need a case that imports a 1 MB Release M synthetic image, makes it the current project, and expects 0xFF to be refused with a range ending at 0x00FE. Both refusals happen before anything is read, so the earlier assertions that the loaded map is still shown and edited stay as they are.

The second problem is stale state. `ClearPictures` resets the view and tile panels but not `paletteBox`. `UnloadMap` resets the ID, music and options but leaves `saveEnabled` and `tileBox` alone. A load that ends with nothing drawable leaves the previous map's offsets and Save button in place. That happens when an ID has no object list, when the header is the no-map marker, or when a script loads no layer. I want one place that drops everything tied to the loaded map: the ID, the layers, the offset texts, the music index and the save flag, followed by the pictures. `ClearPictures` itself should also empty the palette box. `UnloadMap` should additionally disable save and empty the tile box, because a tile selected by a press survives otherwise.

The edge cases matter here. A map with no object list must still give a renderer and a grey view with no message, but the panels should be grey, the palette empty, Save disabled and music at index 0. The test checks the offset, layer-size and scroll texts together against "00/x". For an ID that does have an object list, the test points map 0x20's sprite-placement entry at a list, then loads 0x0A first so there is something to clear. It loops over two headers. With the no-map header, Save is off and scrollY reads "0/x". With a header at 0x310000, whose script loads no layer, Save is also off but scrollY reads "0/0".

"New" has its own trap. If the blank map it starts from is missing, it must say so and leave the current map untouched, not half-clear the page. The test zeroes the 16-bit tile size at 0x130001 after loading 0x0A. It then expects the message "The blank map that new maps start from is missing from this ROM.\nNo new map was made." and checks that scrollY still reads "0/0", then restores the size. A successful new should empty the loaded map's offsets, so `offset1` reads empty, while Save stays enabled and the ROM stays unwritten until Save.

For unload, I'll press a tile in `layer0Tiles` before unloading. Then the test can assert that both the palette box and the tile box are empty, Save is disabled and music is back at index 0. Whether the load and new paths in the model call the new clearing routine at the right moments still needs checking when I wire it in.